When the backward conversion rebuilds an Interleaf document from a translation, a character in the translated text may have no Interleaf form in the target code page. Today such a character is quietly lost or written as some other character. The translator gets no warning, and the finished document is wrong. Instead, the conversion should fail on the first character of this kind. The result should name the file and line where it stands, describe the character, and give the code page. This applies to the translated file and to the file's section of the batch ancillary file.

At present, BackwardRun::run reads the translated file through readTranslatedFile and loads the file's ancillary lines through loadFileAncillaryLines, and neither result is checked for characters that cannot be written in Interleaf. Nothing stops a byte without a form before conversion starts, so it comes out dropped or replaced. The verifier is gaining a checkCharacterForms pass that finds the same characters with a FormlessCharacterScanner. The pseudo-translation now picks only look-alikes that come back. The backward run has to refuse exactly those characters too, so the three stay in step.

I'll add a helper, refuseFormlessCharacters. It builds a FormlessCharacterScanner from the target code page and a Japanese flag, then scans line by line. On the first hit it reports MessageId::CharacterWithoutFormAt with the path, the line number, a UTF-8 description from describeCharacter, and the code page from formCodePageOf. Then it throws ConversionFailure(result::CharacterWithoutForm). I stop at the first character and do not collect them all, because this is a conversion failure and not a report. The verifier is where every character gets listed with its occurrence count. The helper takes the line number of the first line it is given, so the same code serves both inputs.

For the translated file the first line is 1, and the check runs right after reading, before the skeleton is opened or free space is checked. A bad translation then fails early and writes nothing. The ancillary case is harder. The lines a file gets are only its section of ANCILL.RTF or ANCILL.TXT, but a translator looks at the whole ancillary file. So I find the section's first line in batchAncillaryLines_ and report line numbers from there. I use std::find on the front line, which assumes the section's first line is also the first equal line in the batch. A header line repeated earlier in the batch could throw the number off. That is probably acceptable, but it needs a look. An empty section is skipped, since front() would not be valid. The file name follows writesRtf, and the directory is the translated directory.

The Japanese test on the target language name appears more than once, so I'll pull it into isJapaneseTarget and use it in contextFor as well. BackwardContext gains a formCodePage, set from formCodePageOf, so the writing code knows which forms apply. In untranslatedPieces the skeleton's text is in the source language's code page. There formCodePage has to come from the source code page with Japanese off, or the untouched pieces would be read against the wrong table. The includes for the forms header, string_table and <algorithm> go in with this.

Other code depends on the new pieces. The BackwardContext field, the message id, the result code, and the interleaf_forms header with FormlessCharacterScanner, formCodePageOf, describeCharacter and CharacterText all have to exist. The message text and any result-code documentation probably need updating too.

Tests should cover a translated file holding a formless byte in a Central European code page. That run must fail with CharacterWithoutForm and name the right file and line. An ancillary section that starts partway into the batch file must report the line within the whole ancillary file. The same bytes under a code page where they have forms must convert cleanly. A Japanese target must not flag its double-byte text.